Several test files each carry their own small helper for writing bytes to a file, and they differ in detail: some truncate and some do not, and their names vary. The shared test file helpers should offer one helper that writes a file and reports failure as a boolean. The tests should all use it, so that file writing behaves the same everywhere in the suite.

This updater fixture has a private static write that opens the file WriteOnly and checks that every byte was written. readReport opens the report by hand and returns an empty string when it cannot. The shared test header already has readAll, which returns an empty QByteArray when the open fails. It also has writeFile, but that one fails the test on error. setUp chains its writes with && and returns a bool, and the other tests wrap their writes in QVERIFY or build a path-or-empty result, so a failing variant does not fit any of them. I want a boolean sibling with its own name, tryWriteFile, that opens the file WriteOnly with Truncate.

The other copies, apart from the language test's, open WriteOnly without Truncate. In Qt, WriteOnly on its own already truncates, so changing them should not alter behaviour. Wrapping readAll in fromUtf8 keeps the empty-string result when the report is missing. The language, langcheck, compiler and compile-CLI tests switch to the shared helper as well. Each file that uses it needs to include TestFiles.h. The existing tests should pass unchanged, and that is what pins this down.